Dialog fields that show or take decimal numbers break when a desktop toolkit switches the process to a locale that uses a comma decimal separator. The values come out as "2,50" and typed values parse wrongly. Number text in controls should always use '.', whatever the current locale.

CWindow::SetItemFloat formats with snprintf using "%.*f", capped at 20 decimals, or with plain "%f" when decimals isn't positive. A comment there assumes the "C" numeric locale stays process-wide, but a desktop toolkit can set LC_NUMERIC to something like a comma locale. Once that happens the output picks up ','. The preference dialog has the same problem. LoadControls formats floats with "%g", and OnSelChange and OnEditChange parse with strtod, which is locale-dependent too. So a float can be typed as "1.5" and then read back as 1.

I don't want to save and restore the locale around each call, since that is racy and easy to miss. Instead I'm routing everything through locale-independent helpers in platform/numtext.h: FormatFixed, FormatShortest and ParseDouble. SetItemFloat keeps the cap of 20 and maps a non-positive decimals value to 6, which keeps the old "%f" behaviour. The test sets a comma locale inside a scope and checks that SetItemFloat(1, 2.5, 2) yields "2.50".